Converting numbers in the text-to-value path is slow on large inputs. Every field of every line goes through string allocations and a general conversion routine, even for short decimals. Parsing should get faster, but the values must stay exactly as they are now. For any decimal text, parseNumber has to return the same double that a correctly rounding conversion would produce, with or without a sign or exponent.

Right now parseNumber checks four special spellings on every call. It then copies the text into a heap std::string and hands it to std::from_chars. For the short decimals that make up most fields, that costs more than it needs to. My plan is to build the ASCII copy in a stack buffer. I will also gather the significant digits into an integer mantissa while they fit in kExactDigits (15), and count the fraction digits. When the mantissa is exact and the power of ten is within the table of exact doubles up to 1e22, one multiply or divide is correctly rounded. That lets me skip from_chars and keep it only as the fallback. I will test for NaN and INF only when the text is three or four characters long, since no other length can match.

The danger is a shortcut that is wrong by one ulp. It could also go wrong at the edges: leading zeros that must not count toward the mantissa, texts with no integer digits, and negative exponents that push the combined scale past the table. So the test compares parseNumber against std::from_chars over many pseudo-random texts. These mix an optional minus sign, up to nine integer digits and up to twelve fraction digits, with at least one digit in total. About one text in three also gets an exponent between -30 and 29. The generator is a fixed-seed LCG, so any failure can be reproduced from the printed text.